Loading an asteroid currently constructs all its zones with default values through the normal zone-making path, and then loads each zone's block over them. Every zone's bytes are therefore written twice, which costs time when a whole game of asteroids is read. A failure partway through also leaves the asteroid holding zones that are half made and half loaded. What is wanted is for an asteroid's zones to be built straight from their blocks as a single run. A damaged or truncated block anywhere in the run should leave the asteroid with no zones, and a later read should succeed in full.

Today `ZoneRun::Make` takes room for n zones, either from the heap under `QUEN_SLOTS_FROM_HEAP` or from `ZoneRunSlots(n)`. It placement-constructs each zone with its index, asteroid and owner. `Clear` destroys the zones in reverse and gives the room back the same way. The asteroid reader calls `CreateZones()` and then `LoadNew` on each zone. Each field is written once by the constructor and again by the block. If zone k fails, zones 0..k-1 are loaded, the rest are only made, and the run still counts all of them.

I want a `ZoneRun::Load(n, version, r)` that takes the room and makes each zone in place with `CGZone::MakeFromBlock`. That function constructs through a private default constructor and reads the block. On failure it destroys what it built, so nothing stands at that slot. I could keep `Make` followed by loads and only add cleanup, but that keeps the double write, which is the whole point. The take and give logic, with its `#ifdef` on the two allocation modes, would otherwise appear three times. So I factor it into file-local `TakeZoneRun(n)` and `GiveZoneRun(zones, n, made)`. The `made` argument is the count of zones actually constructed. `Clear` passes `m_count` for both, and a failure at zone i passes i, because zone i has already cleaned itself up. In heap mode `n` is unused, so I cast it to void.

The edge cases start with `Clear()` at the top: a failed load must leave zero zones, not the old ones. n == 0 returns kOk with no zones. Out-of-range n returns kBadCount, where `Make` simply returns. `m_zones` and `m_count` are set only after every zone succeeds. On the asteroid side, the reader should call `DeleteZones()`, check the block's total against `ZoneCountOfSize(sizeClass)`, call `zones.Load`, and set `zoneCount` only once the zones have been read.

The tests should check three things. A run read this way saves byte-for-byte like zones made and loaded one by one, in versions 1 through 4. A wrong end byte or a cut block at the first, a middle, or the last zone returns a non-kOk status and leaves size 0 and `get(0)` null. A following clean read then succeeds in full.